Tracking searches can only follow one value type at a time, and there is no way to search text. Users want a single tracking search to cover every value type (including 24-bit integers) at once, and to track text in a chosen encoding. This saves running many separate searches over the same snapshots.

Today each KernelSet holds a name, a mask kernel, and a single track kernel pointer, filled directly with PlainTrackKernel, Sse2TrackKernel or Avx2TrackKernel. The track kernels now take an extra counts output, and ValueRun can carry several variants, each with its own mask set. Because of that, the track member of KernelSet is probably becoming a small struct or aggregate rather than a bare function pointer, perhaps so that more track entries can sit beside it later. So I brace-wrap each track kernel in the initializers. That keeps the plain, sse2 and avx2 registrations, and the avx2 check through __builtin_cpu_supports, exactly as they are. I still need to check the KernelSet declaration and every caller that invokes the track kernel.

The plain and sse2 kernels need the same counts parameter as Avx2TrackKernel. A test should confirm that every available set gives the same masks and counts as the plain kernel for multi-variant runs.